The map view's tests keep separate copies of the same whole-world, content-replacing overlay. One test file has its own TileWorld, and another has its own WholeWorld, and the two are identical. The pixel checks in the tile-arrival tests also restate the same "is this the base map / is this a given level's tile" test inline in two places. That test is the blue threshold and the green tolerance. If any of this drifts between copies, the tests quietly disagree. There should be one shared overlay used by all the map view tests, and one definition of each pixel classification, with no change in what the tests check.

At present this test file defines its own TileWorld overlay: a bounding rect covering the whole map world and canReplaceMapContent returning true. The setup adds two of them, one at AboveRoads and one at AboveLabels. The reset path that clears the cell cache and removes the overlays adds them again. Another test file has a WholeWorld class that is line for line the same. The header of shared test steps, which already gives the show helper, is the natural home for a single overlay. I'll call it WholeWorldTiles, with a comment saying it stands for a tile style's overlay. Then both files drop their private classes. There is one catch to keep in mind: a class defined in a header included by several test files has to stay inline-defined, which it is, so there's no ODR trouble.

The pixel classification is the other duplication. In pixelsNotOfLevel a pixel counts as wrong when its blue is above 8 or its green differs from levelGreen(level) by more than 2. In pixelsUnlikeTheLevels the same rule appears inverted: base map is blue above 8, and a tile of the level is not base map with green within 2. I'll pull these into isBaseMap and isOfLevel, placed where TileWorld was so both functions can see them. The comment about base map land and water being blue while the tiles have none goes with isBaseMap, since that is why the blue threshold works at all.

Equivalence needs checking exactly. In the first function the old condition "blue > 8 or |green − levelGreen| > 2" is precisely the negation of "not base map and |diff| ≤ 2". So "!isOfLevel" matches. In the second, the level-below-zero branch still asks about baseMap. The other branch becomes isOfLevel, which is the same conjunction. The baseMap local is still needed for the unlike.baseMap count, so it stays, now computed through isBaseMap. The thresholds 8 and 2 move unchanged.

Nothing in the tests' behaviour should shift. The same overlays are added at the same levels, in both the fixture setup and the reset path. The ThreeLayerWindow and the cell-bound test in the other file just switch names. I should probably grep the rest of the test tree for further copies of the same overlay class, but I won't assume there are any.

No new test is warranted. This is a refactor of test helpers. The existing suites are the check: the tile-arrival tests and the three-layer and cell-bound tests should pass exactly as before. If pixel counts changed anywhere, that would point to a mistake in the rewritten conditions, most likely around the level-below-zero case.